The certificate database beside each CA file is always created world-readable (0644 before the umask), however private the CA file itself is, and an existing database keeps whatever looser bits it has. When opening or changing it fails, the caller learns only "unable to open", never why: a full disk, a symlink or FIFO in its place, or a file owned by another user. A journal left beside the file is rolled back even if it belongs to a different file or an earlier copy. Things that went wrong but were survived never reach the user. All of this should be fixed and reported.

Today db_open takes only the path and a create flag. The file it makes gets 0644 less the umask, and an existing file's bits are left as they are. On failure the caller has -1 or kDbDamaged plus errno, so the CA document falls back to a generic "unable to open certificate database" line. Any hot journal beside the path is handed to recovery and applied. That is wrong when the journal was written for another file, for a restored backup, or for an earlier state of this one: rolling it back would write foreign pages into the records.

I'll give db_open a mode argument. The document passes the CA file's bits masked to 0644, falling back to 0600, and the default is 0600 too. An existing file that is more open than that mode gets narrowed. Inside, the B-tree open should lstat rather than stat. It should refuse anything that is not a regular file, and any file owned by someone other than the effective user or root, with EPERM and a reason. A journal not written for this file and this state of it gets moved aside instead of applied. A journal left where no database exists gets moved aside as well.

I prefer two accessors over widening the return code. db_problem gives one line naming the file, without a line feed. db_take_warnings hands back each note once: a journal moved aside, or a change that stayed done although a later step, such as syncing its journal, failed. That way kDbDamaged and -1 keep their meaning. The document collects the warnings and uses the problem line when there is one. Separately, it should treat an empty database file like a missing one once serials have been recorded.

Tests should pin down:
- the created mode, and narrowing of an existing file;
- refusal of symlinks, FIFOs and files owned by another user;
- the problem text for a full disk;
- that a journal from a copied folder is still applied, while one from another file or a restored backup is moved aside with a warning.
The crash tests should move to the shared fault-file harness so they can also simulate power cuts.